Every receive loop enters a message's span by borrowing it from the received envelope, so the span stays there and could be entered again. Each loop, including both branches of `AnimationManager::run`, should hand the span over to the scope it enters, while handling still runs inside the sender's span.

Today `AnimationManager::run` calls `received->span.enter()` on an lvalue in two places: once in the branch that also waits on the timer, and once in the plain `recv()` path. The returned guard is held in `entered` while `handle_message` consumes `std::move(received->message)`, and the span object stays behind in `received`. The goal is that entering a span consumes it, so the guard owns the span for the rest of the iteration and nothing can enter it twice. I probably also need `enter` to accept only rvalues, so that any loop I miss fails to compile.

The fix at each call site is `std::move(received->span).enter()`. Keeping a borrowing overload would be less churn, but it keeps exactly the double-entry path this is meant to close. Afterwards the span in `received` is moved-from, so I must check that nothing later in either branch reads it. Only `message` is touched after entry, and moving the span does not affect that field. The same edit goes into the other receive loops: the skylight watcher, the mouse `serve` loop and `GroupBars::run_loop`. In `GroupBars::run_loop`, `TAVRO_DEBUG` still logs `received->message` after entry, which stays fine. Other receive loops in the project probably need the same change and still need a look. A test should check that requests raised while handling a message are recorded under the sender's span, and that the span closes when `entered` drops at the end of each iteration.